When checks run without output capture, text they print with printf can show up after the check's result line, or out of order with text written through the standard streams, especially when output goes to a pipe. A crash can also lose output. Uncaptured check output should appear in the order it was written, before that check's result. When a check crashes the process, the run should still report what it already knows before the process dies.

Today run_check_job classifies the outcome, takes the buffer contents and sends the result on the channel. It does nothing about C stdio. Uncaptured, a check's printf text can sit in the C library's buffer; on a pipe that buffer only drains when it is full, so the text comes out after the result, possibly much later. So when job.no_capture is set, I flush stdout and stderr once the payload is reset and before the result is sent. I flush only in that case, because captured runs do not use this path for their text. The stream buffer in the other file switches from write_all on the fd to fwrite on the matching C stream. That keeps std::cout text in place among printf text, and this flush then covers both.

For crash reporting, the run needs to know which check a thread is running, so PosixCheckThread gets check_identity, which returns job_->context.get() or nullptr when no job is active. I expect this to match the check pointer that record_crash stores, so the main thread can find the crashed check's thread. That still needs a check where it is consumed. A test should pipe an uncaptured check that printfs without a newline and assert that the text comes before its result line.